When a cell formula contains text that looks like an escape, such as a string literal "_x0041_", saving the workbook and opening it again does not give the same formula back. Formula text should be written so that it reads back exactly as it was typed, including markup characters like & and <. Otherwise a saved working copy quietly changes users' formulas.

Worksheet::write_formula currently sends the formula through the same append_escaped used for cell text. That function turns any literal _xHHHH_ into _x005F_xHHHH_ so that readers which decode those escapes in text get the original back. Readers do not decode _xHHHH_ inside a formula element, though, so a formula like "_x0041_"&A1 comes back with _x005F_ stuck on the front. I want to split the escaping work into an internal escape routine with a flag that turns the literal-protection step on or off. append_escaped keeps it on. A new writer function for formulas turns it off. Everything else should still apply to formulas: &, < and > become entities, a newline becomes &#10;, invalid UTF-8 is handled as before, and characters XML cannot hold, like \x01, still become _xHHHH_. I prefer this to copying the escaper, because a copy could drift from the original.

Tests need to cover both layers. The writer tests check literal escapes, the comparison operators, a control byte and a newline. The round-trip test writes "_x0041_"&"a<b" and expects exactly that formula back. While I'm here, count_code_points should count each invalid byte as one character, since each one is written as U+FFFD. The text-limit cases need to be updated to match.